The back-test spends too much time inside the chance look-up. The chance table is asked for a chance on every settled cycle. Each miss allocates a map node and a key string. Group-per-place plans make so many different prediction texts that caching them only grows the map. The combo count itself splits strings into vectors on every call, and the one-issue cycles that dominate start-up still pay for a power call. I want these look-ups to be cheap enough that they no longer slow the back-test. Every chance must stay bit-for-bit identical to what it is today.

Today `ChanceTable::chanceOf` looks the text up in an `unordered_map<std::string, double>` with a transparent hash. On a miss it calls `compute` and stores a new `std::string` key in a fresh node. `compute` first tries a `dynamic_cast` to `TopPlacesComboPredictor`. For that kind, `ComboChance` splits the text with `SplitText` into a vector and builds a `vector<bitset<11>>` of groups. It then recurses through `CountGroupOrders`, testing all ten cars at every depth, and recomputes the number of cases each time. `CycleChance` always calls `std::pow`. All of this runs once per settled cycle.

The combo kind is the worst case for caching, because a group per place gives a huge space of distinct texts. My plan is to stop caching those texts. I will compute combo chances directly, with no allocation at all. The cast and the case count depend only on the predictor, so I resolve them once in the constructor and keep `combo_` and `comboCases_`. Any place that shows no car makes the chance zero, so I can find that at construction too and store 0 as the case count.

For counting, I will represent each group as a 32-bit car mask and walk only the set bits, passing the used set by value. The last two places can be counted in closed form. The free members of the one-before-last group times the free members of the last group gives the ordered pairs, minus the pairs where both places take the same car. The groups go into a fixed `std::array` of ten masks. That bound holds because a nonzero case count means every place shows a car, and consecutive places showing cars are distinct, so there are at most ten of them.

I will parse the groups by scanning for "," by hand. A trailing "," must add no group, matching how the predictor splits. Other edge cases: too few groups gives 0, zero places gives 1.0, and zero cases gives 0.0, as before.

For the kinds I keep caching, a node-based map is the wrong shape. Every kept kind makes at most 252 distinct predictions, the sets of five numbers. So I will use a flat open-addressed table of 1024 `uint16_t` slots with linear probing. Each slot holds an index into a `known_` vector plus one, and 0 means empty. That keeps the probed array small enough to stay in the fastest cache. If the table ever filled, the lookup would just compute the chance and return it.

A general string hash is overkill for texts of a few bytes. I will mix the text eight bytes at a time with a multiply and a shift, seeded by the length. In `CycleChance`, raising to the power one returns the base exactly. So for one planned issue I can return `1.0 - (1.0 - q)` and keep every bit identical while skipping `pow`.

The header has to follow. I drop `<functional>` and `<unordered_map>`, add `<vector>`, forward-declare `TopPlacesComboPredictor`, and add the `Known` record, `kSlots`, and the new members. The class comment should explain why the table is flat. The settlement bookkeeping around cycles is being slimmed in the same effort, and its callers probably need a look.

Tests should hold the new combo count against the enumeration, including groups that overlap and groups with a repeated member. They should cover a trailing comma, missing groups, and a plan whose places show no car. Repeated `chanceOf` calls should return the same value as the first. `CycleChance` with one issue should match the formula that uses `pow` exactly.